When another program appends records to a table without updating our .ntx indexes, we still accept those indexes as valid. The new records then never appear in index order. Opening the table should detect that such an index is missing entries and rebuild it.

At present, index_matches opens the .ntx file and compares its expression, condition, uniqueness, direction and key width against the spec. It then runs check(table.record_count()). That check probably only looks for a damaged tree and record numbers past the end of the table. An index left behind while another program appended rows is a sound tree that is simply short of entries, so it passes. For an index with no FOR condition that is not unique, every record appears exactly once. So when file.size() differs from record_count(), the index is stale and should be refused. Conditional and unique indexes can legitimately hold fewer entries, so they skip the count test.

open_indexes also reads the file twice today, once in the check and again in table.open_index, and another writer could change it in between. I'll judge the file we actually open: open_index_if hands the opened NtxIndex to a predicate and closes it unmarked when the predicate refuses. index_matches is split into an overload taking the opened file. The test appends a row with a code that sorts first, confirms index_matches now rejects vevo.ntx, and checks that both orders include K0 after reopening.